When a run stops before it writes its summary, the summary left by an earlier run stays in place and can be taken for this run's. That earlier summary should be removed before anything is written over, unless its name leads to one of the run's own input or output files.

Today the output names (the eight error files `.err1` to `.err8`, `.PED`, `.PRUNE`, and, depending on `OPT1` and `OPT2`, `.BCONTRIB`, `.HET` and `.PHG_RENUM`) are built only inside `open_files`, from `names.prob`. The run driver cannot learn them before the files are opened. So I am moving that list into one helper that takes the directives and a base name, with an optional `RunFiles` so that `open_files` still gets each file paired with its name. The header then exposes `output_names(d, base)` so the driver can protect those names before it removes anything. I am not building a second list in the driver, because two lists would drift apart when the conditions on `OPT1` and `OPT2` change.

`same_file_as_any` leaves the header. Its job, telling whether the summary is a run file whatever name leads to it, probably belongs with the watch's `is_run_file`. Any remaining callers still need a look. The device and inode check in `check_outputs_apart` stays in place. Tests should pin down three things. A summary named like an input or an output is never removed. A stale summary is gone after a run that stops early. An earlier report is left alone.